Every place that picks a producer's entry out of a per-producer array has to spell out static_cast<size_t>(IndexOf(producer)). This clutters the header, the game logic and the main window, and mixes up the producer's rule index with its array position. I want one clear way to get the array slot, so these lookups read plainly and cannot drift apart.

Right now IndexOf returns an int16_t, which is how the rules count producers. Code that indexes a PerFarm array, a std::array sized by kFarmTypes, has to cast that to size_t every time. KindOf does it, and so do NewGame, FarmPriceCaption, ObjectName, createGameControls, createMenus, showCount and showPrice. I don't want to change IndexOf's return type, because the rules still want the signed 16-bit index, as kUfoIndex shows. So I'll add a separate constexpr SlotOf that returns size_t straight from the enum, and explain both roles in the comment above them. That needs <cstddef> for size_t. KindOf becomes a one-liner over SlotOf, and each caller drops its double cast.

While touching createMenus, I notice rows_[i].menuItem is only stored to connect its triggered signal. I'll connect the created action directly and remove the menuItem field, but other uses of it still need a look. In tick I read clock_() once and use it for both the production delta and lastTick, so the time between two readings is not lost. A test should check that SlotOf matches the old cast for every producer in kAllProducers.